Self-healing gives up in two cases where a person would plainly see which element is meant. The first is a repeated structure, such as the "All" link that every admin filter has. The stored link can move, for example into a details/nav layout. All the copies then score almost the same, and the heal is refused as ambiguous, even though only one of them sits under the stored section heading. The second is a formset row. When one row's field keeps its name but has its id renamed, the same field in the neighbouring rows counts as a near-equal rival, and no heal happens. The wanted outcome is that both cases heal to the right element. When the right section or row is really gone, the result must still be no heal.

Today `choose_candidate` sorts the candidates by score. It takes the runner-up as the first other candidate, skipping only an element nested with the best one when only the best has the stored tag. If best minus second is under `rules.margin`, it reports "ambiguo: otro elemento puntúa casi igual" and sets `ambiguous`. This margin test is the only thing that separates look-alikes. Identical "All" links differ only in xpath, context and neighbours, so their scores fall inside the margin. The "books-N-title" inputs differ only in the row number, so they do too.

For the row case, I think the rivals should be filtered rather than the margin loosened. If the best candidate still carries the stored id or the stored name, then another row's copy of that field (`sibling_row(stored, c)`) is not a real contender. I put the exclusion rules into one `contender` lambda so the runner-up loop and the later tie-break share them. For the repeated-structure case, lowering the margin would weaken every decision, which is too broad. Instead, when the margin test fails, I gather the close candidates. A candidate is close if its score is within the margin of the best, it is a contender (the best one always counts), and it passes `similar_enough`. Among these I look for exactly one whose `context` equals the stored context under `same_text`. Failing that, I look for exactly one whose `neighbours` match. That one is chosen, and `choice.best` is set to its score. Two matches, or none, keeps the ambiguous outcome. So does a stored field that is empty, or a close list with only one entry.

There are edge cases to watch. When the stored section is missing, the remaining links must not match it, and no heal should follow. When the renamed row is gone, the other rows must not heal in its place. In that case `exact` is false, because neither id nor name matches. Those rows then stay rivals of each other, or fail the checks that come before. I still need to check that `sibling_row` and `similar_enough` exist and behave as I expect.

The tests should cover both cases. The first uses three "All" links with different headings, and the one with "By active" must win at index 2. With that link removed, no heal should happen. The second uses the titles of rows 2, 3 (with its id renamed) and 4, and must heal to index 1. Without row 3, it must not heal.